The shared setup test fixture leaks environment state and hides path-spelling bugs. When a variable such as PATH was unset before a test, teardown sets it to an empty string rather than unsetting it. Later tests then start from a different state, which matters now that PATH is tested as unset, empty and non-empty. On Linux, the root the fixture hands to the setup already uses forward slashes, so code that uses the root as passed instead of its native spelling goes unnoticed. Tests of the shared properties file also need to compare its bytes exactly.

Right now `SetUp` fills `saved_` with each variable's value. A parallel `set_` map records whether `getEnvironment` found the variable at all. `TearDown` then calls `setEnvironment(variable, set_[variable] ? value : "")`. So a variable that was absent comes back as present and empty. On Windows and Linux alike that is not the same thing: an empty PATH is still a set PATH. The new PATH cases distinguish "unset" from "empty", and the next test would inherit whichever state the last one left. The fixture has to put back exactly what it found.

I want one map holding `std::optional<std::string>`: a value when the variable was set, `std::nullopt` when it was not. That replaces the pair of maps whose keys must stay in step. Teardown sets the saved value or calls `qv::win32::testing::unsetEnvironment` for a variable that was unset. That call comes from `qv/win32_setup_testing.h`, which the PATH tests use too, so I include that header and `<optional>`. The list of variables stays the same: PATH, CommonProgramFiles, ProgramFiles, OPENSSL_CONF, RANDFILE, QV_FAKE_OPENSSL_MODE and QV_FAKE_OPENSSL_RECORD. I iterate over them directly instead of seeding the map with empty strings.

The second problem is `root()`. It returns `nativeString(rootPath_)`, which on Linux is already all forward slashes. Any code that forgets to convert the passed root through `nativePath` still works in the tests. I keep `rootPath_` as the real filesystem location. I add `root_`, built as `nativeString(scratch_)` plus a backslash and the last folder "agent root;$(touch injected)". The root as passed and its native form then differ on Linux, which reads the backslash as a slash. On Windows both spellings are the same, which is fine. The last folder keeps its blanks and shell characters. `root()` now returns `root_`, and the comments on `SetUp` and `root()` should say why the backslash is there. Tests that build expectations call `native(root())` or `under(...)`, so they should still line up. I'll check any test that compares against `root()` raw.

The provider-dir tests need to check CR LF line ends, Latin-1 bytes and a missing final newline. I'm not sure the existing `readFile` returns the file's bytes untouched. A `readBytes` helper that opens in binary mode and streams `rdbuf()` into a string removes that doubt. `readFile` itself stays as it is for the tests that use it.

Tests should pin down several things. PATH ends up exactly as expected after each case: unset, empty, or with a prior value. The case that unsets PATH must not leave the next test with an empty PATH. Setup code must turn the backslashed root into the native path wherever it builds a filesystem path. Edge cases: an unset PATH must come back unset and not as "". A variable that held "" must come back as "" and not be unset; the optional keeps those apart. `CloseLogFile` and restoring the working directory stay before the environment loop.